Two problems show up with programs driven by scripted input. First, keys sent to windows of other tasks that the scheduler runs reach them untranslated, so they get no character messages and the key-state bookkeeping does not see them. Second, when a program polls only for DDE messages and then calls WaitMessage, the wait behaves like a wait for the user rather than for the other task it is talking to. Both should behave as on Windows.

In RunOtherTasks, a message taken for another task goes straight to DispatchMessage. A foreground program's own loop would call TranslateMessage, but these tasks have no loop of their own, so WM_KEYDOWN never becomes WM_CHAR. I will call NoteKeyMessage and TranslateMessage before dispatching, which is what a normal loop does. WaitForNewMessage always calls Idle(ReadKind::Block, true), so it treats every WaitMessage as one that may take input. A program that does a filtered PeekMessage for the DDE range, finds nothing, and then waits is really waiting for its DDE partner. Treating that as a user wait probably means scripted input is used up at the wrong moment.

ReadQueue already works out FilterTakesInput(min, max) for its own Idle call. So when a Poll returns empty, I will record in g_lastPeekTakesInput whether that peek could have taken input: the filter has to admit input and hwnd has to be 0. WaitForNewMessage then passes this flag to Idle. The flag starts true, so a WaitMessage with no earlier empty peek behaves as it does now. Tests should cover three things: a DDE-filtered peek followed by WaitMessage returns once the partner task posts; a keystroke to a window of another task produces WM_CHAR; and Alt+F4 there closes the window.